Packs in a home folder can be symbolic links. Today fix and save treat a link as if it were a pack inside the folder. A link to one of the game's own packs is not recognised as the game's, so fix or save could write the install's pak. A link to a pack elsewhere gets mended in place, which rewrites a file that belongs to some other folder. The doctor should judge a linked pack by the real file behind it. Fix should leave packs whose file lies outside the folder and say so. Save should never write the game's own pack, whatever the link is called. When save writes through a link, it should first say which file it writes.

Right now diagnoseFolder marks a problem as fixable when fixMends(kind) holds and the pack is not beingWritten. applyFolderFix refuses a pack as the game's own when place.context() says it is one of the game's own packs. Otherwise it mends the pack against the reading the doctor made. Nothing separates a pack whose file really sits in the folder from a link that leads out of it. A link named zz-mymaps.pk3 that points at the game's pak0.pk3 is probably judged by its name. Whether it is recognised as the game's pack depends on how the folder reading resolves it, and I need to check that the reading canonicalises links before it compares against the base packs.

The fix I want turns on one fact per pack: whether its place lies outside the folder. I use packs[p].place.outsideFolder for this, and I still need to confirm that the reading sets it from the canonical path. diagnoseFolder then reports a problem as fixable only if the pack is also not outside the folder. The doctor still names the problem, so linked.pk3 keeps its not-in-menus finding with fix false, but it stops promising a mend. applyFolderFix gets a second refusal after the game-pack check, a NoPermission failure with a new engine_reason::kOutsideFolder. That reason also needs a Polish line in polishReason.

I thought about following the link and mending the real file, the way save does. I rejected it. Fix works over a whole folder unattended, and the file behind a link may be another folder's or the install's, so writing it is not fix's call. Save names one archive explicitly, so writing through the link is reasonable there, as long as the user is told. A new sayWhereItReallyIs helper prints writingThroughLinkText on standard error when the argument is a symlink and canonical resolves. It stays quiet when the argument is not a link or cannot be resolved. Save and hide call it before they write. For the dry run and the failure report, fixLeavesLinkedPackText gives the user the real path, not just the link name.

There are several edge cases. A link to the game's own pack must stay under the game-pack rule, not the outside-folder one. The context() check comes first, so save through zz-mymaps.pk3 should fail with "one of the game's own packs". Writing through a link must keep the link itself. Replacing the symlink with a regular file would break the user's setup, so the commit path should write the target. That needs a look in the commit code. Since fix now reports a failure for linked.pk3 while still mending other packs like custom.pk3, its exit status becomes 1.

Besides the engine and the CLI, the message tables change. They need the new English and Polish texts and the new reason constant. The header comment on sayWhereItReallyIs explains when it speaks.

The test builds a home with two links: one to the game's pak0 and one to a pack in a sibling folder. It pins several things. The doctor reports nothing for the game link and a non-fixable not-in-menus finding for the other. The dry run names linked.pk3 with its canonical path and does not mention zz-mymaps.pk3. A real fix exits with 1, mends custom.pk3, and leaves both real files byte-identical. Save into the game link fails. Save through the other link succeeds, says which file it writes, keeps the symlink, and puts the new arena entry in the real pack.